Opening an account with a large catalogue is slow because the check for settings in the older format runs when the main window starts, before the window can respond. That check should no longer hold up startup. It should still find and tidy the older settings.

Today the MainWindow constructor calls checkForV2Data, and that calls Catalogue::scanV3Settings on the main thread. scanV3Settings walks every product folder, reads its price settings files, logs notes and rewrites files that store "excludePriceBands" as false, all in one pass. With thousands of products that blocks startup. I will split it. findOlderFormat only reads files and logs nothing, so a worker thread can run it while the window works on the same catalogue. It collects what the main thread must do afterwards: exclusionsToTidy, notes, and a stopped flag. It takes an optional std::function<bool()> stop, asked before each product, so the thread can be interrupted when the window closes.

I am not moving the whole scan onto the thread, because writing files and logging from a worker would race with the window. The main-thread half, tidyAfterScan, does the logging and removes the false exclusions. scanV3Settings stays for the explicit check and now simply calls both halves. A stopped scan gives an incomplete result, and its caller has to deal with that. Tests should pin the outcome of the split. findOlderFormat must change no files and leave the false exclusions in exclusionsToTidy. A stop that returns true must set stopped, and tidyAfterScan must then remove those keys.